When a track has a tempo factor set (for example, counted at double time), every repaint of its row in the results table copies the track's entire analysis, including the waveform overview and the full short-term loudness curve. No cell shows either of these, so each painted cell does needless work that grows with track length. Cells should show exactly the same text as they do now, with the tempo scaled by the factor and everything else as stored, but without copying the large curves each time.

Today the cell text for a track probably comes from `track.result()`, which hands back a whole `AnalysisResult` by value. With a tempo factor applied, that is a fresh copy with the tempo scaled. The copy includes `waveform.peaks` and `waveform.rms` at `Waveform::overviewColumns` entries each, plus `loudnessProfile->shortTerm`, which can hold thousands of samples. Because this happens per painted cell, the cost is repeated across every visible column on every repaint.

I want a helper in WindowTexts that gives the table a pointer to the readings a cell should use. When the stored result can be shown as is, it points straight at it with no copy. When a tempo factor applies, it fills a caller-owned `std::optional<AnalysisResult>` with a scaled copy that leaves out the waveform curves and the short-term loudness samples, and then points at that. Keeping the optional with the caller avoids a heap allocation or a cache on the track. Trimming a copied result afterwards would still pay for the copy, so the big vectors should be left out as the copy is built. The loudness profile itself has to stay, because `rangeLow` and `rangeHigh` feed a cell. Only `shortTerm` goes. If the track isn't done, the pointer should be null. `cellText` then needs to accept a pointer as well as the optional it takes now. Call sites in the table model still need a look so they go through the helper.

The test should build a done track with sections, waveform, and loudness data, then set the factor to 2. It should check that the returned readings have empty peaks, rms, and shortTerm but still have a loudness profile. For every result column, the text should match what the full `track.result()` gives. The BPM cell should show the doubled section range, 126–130.